A large download currently piles up in memory. The reply reads from the network without any bound while the body is written out, so a big body grows memory, and a body over the size limit can overshoot the limit well before it is refused. Large bodies should pass to disk in bounded memory. An over-limit body should be refused close to the limit. Separately, a Download started right after Abort() must not report the aborted transfer's error.

Today `Download` creates the reply with no read buffer size, and `OnReadyRead` writes whatever has arrived. Qt probably keeps reading into the reply's buffer as fast as the network delivers, so memory can grow well past what the file write drains. The fix I want is to cap the reply's read buffer with `setReadBufferSize` at a small window, 1 MiB. That holds the network back while the file is being written. I prefer this over a separate pump or throttling on my side because the reply already supports the back-pressure. I rename the slot to `TakeBody` and also connect it to `metaDataChanged`. That way an announced Content-Length over the limit is refused from the headers, before any body is read. `Finish` keeps calling it to drain the rest.

The header comment also has to state the ordering rule. Another `Download` drops the earlier transfer and its outcome, including an error from `Abort()` that is still pending. The code already clears `m_PendingError` there. Tests should cover five cases. A 1 GiB stream with a 64 MiB limit is refused, both with and without a length, and peak memory growth stays bounded. A 256 MiB stream arrives intact. Abort followed at once by a new download yields one finished signal and no error.